Workbooks saved as old .xls files are read less faithfully than .xlsx and .ods. Telephone numbers stored as numbers lose the zeros, spaces, plus signs and other literal text their custom number formats show. Characters outside Windows-1252, such as Cyrillic names, turn into question marks. The reader also cannot skip a hidden first sheet or read a sheet the user asks for, for example with `--sheet`. An .xls import should show what the spreadsheet program shows and honour the sheet choice, the same way the other workbook formats do.

Today the BIFF reader turns a wide character beyond Latin-1 into Windows-1252 where it can. Anything else becomes a question mark: the existing test expects "\x80?x" for a euro sign, a Cyrillic Zhe and an x. The .xlsx path already transliterates such text through WorkbookText, so a name like "Юлия Щербакова" stays readable there. I want .xls to produce exactly the same string. The test will compare against WorkbookText of the UTF-8 original, which means including the workbook reader's header, and it will also assert that no '?' appears at all.

Number formats are the second gap. People keep telephone numbers as numbers and rely on formats like "0## ### ####", "0#########", "\"+\"0", "\\+0" and "(###) ###-####" to get back the leading zero, the spaces or the plus sign. I need to check how the present formatter handles quoted and backslashed literals, digit placeholders that are not zero, "?" padding with spaces, a trailing comma that divides by a thousand, scientific notation, and a currency code such as "[$€-407]" with its "_-" padding. I will collect these cases in one table-driven test that sets a format on the English reader and compares NumberToText with the text Excel or Calc displays.

General format needs pinning too. A 13-digit mobile number and a negative 15-digit number should come out in full, while 1e15 should come out as "1e+15". The existing test GeneralNumbersUseTwelveSignificantDigits has to keep passing next to these cases, so I need to see how whole numbers are treated there. For fractions like "# ?/?" I am not adding fraction rendering: the value falls back to its general form, "0.5", and the test documents that choice.

Sheet choice is the third gap. The ODS handler currently stops after the first table, and the .xls reader probably just reads the first sheet too. A workbook with a hidden first sheet called "Versteckt" then imports the wrong data. I will let the reader take a picker callback that sees the list of sheets with their names and visibility and returns an optional index. The default picks the first visible sheet.

I am using a callback rather than a plain index because the CLI's --sheet option accepts either a name or a number, and an interactive import wants to offer only the visible sheets. Only the caller holding the full list can resolve that. The workbook reader already uses the same shape, with SheetInfo, FirstVisibleSheet and a NoSheetChosen result, so the import layer can treat every format alike. When the picker declines, ReadFileBytes returns 0 with a distinct error code, kNoSheetChosen, instead of reading something silently.

The new sheet test runs over both fixtures, the one from LibreOffice and the one from SheetJS, because the two writers lay out BOUNDSHEET and format records differently. With the default picker, row 1 must hold the transliterated name, the General mobile number, the three formatted telephone numbers and the date "15.03.1970". Sheets() must list three entries: the first named "Versteckt" and hidden, the third visible. Next, the same reader object gets a picker that returns the last index, and that call must yield "Drittes Blatt". This also checks that state such as the sheet list and the target is reset between reads. Finally, a picker that returns nullopt must give 0 and kNoSheetChosen. The CLI and workbook-import tests cover the name lookup and the error message that lists the sheets.